In the recording-input test, the left and right mouse click cases sit in two near-identical loops that differ only in which flag is expected. Merge them into one table of clicks, each paired with its expected side. The test should still prove that every left press or double click, in the window or on the frame, sets only leftClick, and every right one sets only rightClick.

The test `KeysAndClicksReachTheAbortRuleWithTheModifiersHeld` feeds `NoteClick` each message in turn and calls `Take()` after each one. It runs one loop over kLeftButtonDown, kLeftButtonDoubleClick, kNonClientLeftButtonDown and kNonClientLeftButtonDoubleClick, expecting leftClick && !rightClick. A second loop does the same with the four right-button messages and expects the reverse. The bodies are copies of each other. When a check written as one boolean fails, it only reports the message number, not which flag was wrong.

I will make a single range-for over an initializer list of std::pair. The first element is written as std::pair{kLeftButtonDown, true} so the list deduces its type. Each entry is unpacked with a structured binding into click and left. The loop then compares std::pair(taken.leftClick, taken.rightClick) with std::pair(left, !left), with click streamed after it. A failure now prints both flags against the expected ones. That keeps the same eight messages and the same "exactly one side" rule. I don't want a helper or a parameterised test here, because the surrounding checks share one RecordingInput.

The earlier check still stands: button up, middle button and a move do not arrive. Calling `Take()` after every click still clears the state, so each entry is tested alone. Other tests in the project are also being loosened to `testing::InOrder`, but nothing else in this file needs to change.